The offscreen GUI renderer has no test for how one-pixel outlines and lines fall on the pixel grid. Nothing checks that a stroked rectangle covers exactly its edge pixels, stays hollow and unwidened, that line segments include both endpoints, or that the pen position and draw offset behave as expected. Add such a test so these coordinate rules are fixed and cannot drift unnoticed.

Today the render tests compare whole controls against golden images. That catches visible changes but does not say precisely where a one-pixel stroke should land, so an off-by-one in outline or line drawing could still be accepted. In this test the paint callback adds 2 to the context offset in each direction, because views may shift the origin. A rectangle from 2,2 to 12,12 should then cover window pixels 4 through 13 on its edges. The pixel at 14,9 should stay transparent, showing the right edge is not widened. The interior pixel at 8,8 should stay transparent, showing an outline is not filled. I also check the top-edge midpoint at 9,4.

For lines I draw from 16,4 to 20,4 and then down to 20,8, with the offset making these window coordinates 18..22 on row 6. Both ends must be red, and so must the far end of the vertical segment at 22,10, so endpoints are inclusive. The pixel just past the end, 23,6, must stay clear. After lineTo, getPenLocation should return 20,4 in local coordinates, not offset ones. If the renderer currently fails any of this, I will fix it in the drawing code itself. The probe points are chosen to catch exactly these edge cases, so they should not be loosened to make the test pass.